A report layout that contains a rich text object only loads if something has already registered the rich text add-in. That happens, for example, when a TvlRichObject is constructed or vlRegisterRichView is called. A program that just opens a saved layout seems to lose the TvlRichView objects or fail the load. The rich text object is part of the engine, so it should be known from the start. Loading and saving such a layout should work with no prior setup, and registering it explicitly should still be harmless.

Today the add-in table in the registry starts empty. The "TvlRichView" entry, with its Create factory, TvlRichForm editor, button bitmap and hint, is only built inside vlRegisterRichView. The TvlRichObject constructor calls that function. A layout loader that resolves stored class names through vlAddIns therefore probably cannot create a TvlRichView unless that call happened first. The failure depends on whether some unrelated code ran earlier, which is fragile.

I could make the loader call vlRegisterRichView itself, or register from a static initializer. The first ties the generic loader to one add-in. The second invites static-initialization-order trouble with the registry. Instead I move the entry into its own function, vlRichViewInfo, and have the Registry constructor append it. The entry is then present whenever the table exists, however it is first reached. vlRegisterRichView stays for existing callers. It already returns early when an entry named "TvlRichView" is there, so calling it again adds no duplicate. The header needs only a forward declaration of TvlAddInObjectInfo for the new function. The registry source has to include the rich view header.

The test should build a TvlReportLayout with one page holding a TvlRichView with a name, bounds and three lines of Czech text. It saves the layout to a stream and loads it into a fresh layout without registering anything. It then checks for exactly one page with one object, that the object casts to TvlRichView, and that the plain text reads "Řádek 1\nŘádek 2\nŘádek 3". Saving again must give bytes identical to the first stream. KeepCurrentPrinter is set on both layouts, probably so printer settings do not affect the comparison. The test file's firstBlock helper probably has no callers left, so it can go.